The one-host test for node validation builds its own sshd scenario: a MaxStartups setting per row, a keys command that holds every login in authentication for a second, and a count of how many logins overlapped. The HTTP-01 token listener now also opens logins to many nodes that may sit behind one NAT or bastion, and it needs to be tested under the same conditions. Today that setup sits inside one test file and cannot be reused. The same scenario and the same overlap count should be available to any test that fans logins out to one address.

Right now the NodesOnOneHost test defines everything locally. There is a OneHostRow struct with a name and a MaxStartups string, a k_rows table with "10:30:100" and "10", a PrintTo that prints the row name, and a current_user helper that calls getpwuid on geteuid and falls back to "root". There is also a most_at_once member that reads the marks file and tracks the peak count of '+' not yet matched by '-'. The test body writes the sshd extra_config inline: the MaxStartups line, then the extra ports' lines, then a Match all block. That block turns off AuthorizedKeysFile and sets an AuthorizedKeysCommand that appends a mark, sleeps, appends another mark and prints the keys file, running as the current user.

The listener path is about to take a per-host place before it connects, so it needs a test of the same shape. Copying all of this into a second file would let the two drift apart. The ordering matters: the Match block has to follow every global line and the ports' Match LocalPort blocks, or sshd rejects the config. The sleep command text also has to stay the same in both tests. So I am moving the row type, the two-row table, the config builder and the overlap count into the shared testing support that already owns Sshd and extra_ports_config. The config builder takes the row, the ports, the keys path and the marks path, and returns the lines, so each test still decides where its files live.

One alternative is a test fixture base class that holds the TempTree and the counting member. That ties callers to a gtest class hierarchy, and the listener test may need a fixture of its own. Free functions plus a constant table are simpler. PrintTo has to move together with MaxStartupsRow into the testing namespace, because gtest finds it by argument-dependent lookup. The table becomes an inline constexpr array in the header so that ValuesIn can take it directly. Sshd::start currently does its own getpwuid lookup for m_user. It can share a single file-local current_user in the support source, so the user in the keys command and the user the server runs as come from one place. The comment there should state that sshd runs as this process's user.

The test file then drops pwd.h, unistd.h and algorithm. The support header needs cstddef for size_t and ostream for PrintTo. The support source needs algorithm for max. The counting logic must stay exactly as it is, so a '-' without a preceding '+' is handled the same as today.

The test should keep pinning down the same things. Validation succeeds under both rows, the sshd log never mentions MaxStartups, and the peak number of logins is at most 8. I am leaving that bound as the literal 8 rather than tying it to the new per-host constant, so the test checks the number and does not just repeat the code's own value. The test names still come from row.param.name.